When the settings dialog checks a series of spectra and one member's parameter file does not exist, the user should see a single error saying that this file was not found, naming the file. They should not also be asked whether to use a read-only file. The dialog should then stay open with focus on the parameter-file control, so the user can fix that member's file instead of being sent down a misleading path.

The file checks in the settings dialog are probably written with a single spectrum in mind, so a series may not be handled the same way. A missing parameter file for a member other than the first might be skipped, or reported more than once. It might also fall into the read-only branch and prompt the user about a file that isn't there. I still need to look at where the dialog walks series_files.par_files and decides between "not found" and the read-only question. The aim is to check absence first and stop there for each member, not to add another special case for member 2. This matches the run start, which now reads every member and names the failing file, so the dialog and the run should agree about which member is at fault.

The test builds a two-member series. The data files exist: member 2's is a copy of an example, so only its parameter file is missing. ScriptedBoxes expects exactly one "Error" box with the text "File of fitting parameters \"…second.par\" not found!", so a second box or a question would fail it. After the first click the dialog must still be open with focus on kSetPar, and the second click closes it with result 0. The test resets spectrum_count and member_count at the end so later tests see a single spectrum. I also include the file-dialogs header for the series declarations the test touches.